When reverse merging builds Turkish renderings from a sense, a word carrying the English dictionary stress mark, such as "manip'ulative", gets through as a Turkish rendering. It should be dropped as English, while Turkish suffixed names like "Türkiye'de" stay.

Today ReverseMerge::renderings marks a phrase as English only if some word passes isEnglishOnly. A stress-marked word like "manip'ulative" is probably not in the English word list in that form, so it slips through as Turkish, and the sense "hile, manip'ulative, Türkiye'de" yields it as a rendering. Dropping every word with an apostrophe would be too broad, because Turkish writes an apostrophe after proper names before the suffix ("Türkiye'de"). The useful difference is case: a name starts with a capital, the stress mark sits inside a lower-case word. So I treat a word as English when it starts lower case, has letters, then a straight or curly apostrophe followed by a lower-case letter.

The test row pins both sides: for "manipulate", the renderings are "hile" and "Türkiye'de", and "manip'ulative" is not among them.